The measuring-cursor tests check more than the user can see. Besides the readings text, the turn-on test asserts which trace each cursor is tied to, and the zoom test asserts the cursors' sample numbers after zooming in. Neither adds anything. The readings already name the quantity (iL or Vo), and the zoom test already requires the readings to stay the same. These extra assertions tie the tests to how cursor state is stored, so harmless internal changes would break them. The tests should check only visible behaviour and keep their current coverage.

Today TurningOnPlacesAAtAThirdAndBAtTwoThirdsOfTheSelectedTrace runs a table of cases. Each case has an optional selection, an expected TraceOption and an expected readings string. After measure(true) it compares cursors()[CursorName::A].trace and the B trace against that TraceOption. The readings strings already tell the traces apart: the unselected case reads "iL" and the Option3 case reads "Vo". So a cursor tied to the wrong trace would already fail on the text. The trace field is only there to be checked, and it duplicates what the readings show. I can drop it from the Case struct and drop both trace assertions. Each case then keeps only the selection and the readings. The checks on number(CursorName::A) being 3332, B being 6666 and A being active stay, since they pin where the cursors start.

In ZoomKeepsTheCursorsAndEscapeTurnsThemOff, the test asserts the two sample numbers after ZoomIn and then that readings() equal the readings taken before. The readings carry t and the value for A and B, plus Δt. If a cursor moved to another sample, those strings would almost certainly change. The sample-number checks mostly repeat the readings comparison and probably assume that zoom keeps the cursors on the same indices. That is an internal choice rather than a promise to the user. I keep the readings comparison and the ZoomReset and Escape steps.

The same clean-up applies in nearby tests. The analysis-window test's isVisible check looks redundant next to the title and cell checks. The dark-palette helper can use a plain array of role/grey pairs and std::minmax. Afterwards the suite should still fail if the wrong trace is measured, if the cursors start away from the thirds, or if zoom changes what the readings say.